Several test files each build their own small JPEG in memory for cover-download tests, using nearly identical QImage/QBuffer code. The copies can drift apart and add clutter. The tests should share one common way of producing a test JPEG, including one padded to a given size.

In the command-line lookup test, lookUpFromTheCommandLine paints a 64×64 RGB32 gradient pixel by pixel, saves it as JPG at quality 100 into a QBuffer, and serves that as the cover. The lookup-chain test has the same code as a local jpeg() helper. The page-fetch test has its own jpegOf(size), which fills an 8×8 image with one colour and pads it with zero bytes to a target length. So there are three copies of the same idea, and they differ in subtle ways.

I'll put one picture helper in the test support code, next to Files and HttpServer. Each test will call it: the lookup tests take the default 64-pixel picture, and the page-fetch tests pass a side length of 8 and a byte size. Once the inline code is gone, this file no longer needs its QBuffer and QImage includes. Two things still need to hold. The default picture must stay large enough for the chain test's check that the cover is at least 1500 bytes. And the padded picture must hit the exact byte counts around the 1500 threshold.